The test server identifies a table only by the number a client gives it. Clients pick those numbers themselves in their open and identify a table by its short name. So two clients that open the same table under different numbers never see each other's changes. Two clients that use one number for different tables get mixed up. The server should serve tables by name, compared without case. Each client's numbers should stay its own, and notices should go only to clients holding the table, under their numbers. Invalid names should be refused the way Windows refuses them. Requests on numbers that were never opened should be refused.

Today the session keeps a `knownVersion` map keyed by the client's `uint16_t` table number. `g_tables` is addressed by that same number, and the bound of 260 is written inline. `HandleOpenTable` never reads the name: it erases the number's known version and answers with the scripted code. `NotifyOthers` builds one list of numbers and sends it to every other session, whether or not that session opened the table. Access and storing accept any number below 260, even one the client never opened.

The root problem is that the number is only a handle the client chose. It says nothing about which table is meant. So I give each session a map from number to a bound entry, holding a `TableId` and the version that copy knows. The `TableId` comes from `g_tables.Open` on the key that `TableKey` makes from the open's short name. Record locks and holds then key on `TableId`, because they belong to the table, not to anyone's handle. Anything sent back to a client still speaks in that client's numbers. That covers the plan's entry, the changed list, the holder block in `FillHolder` and the notice.

I could keep the number as the shared identity and require clients to agree on it, but real clients don't. I could also keep one global name-to-number table, but a client's number 3 and another's number 3 can legitimately be different tables. The per-session binding is the only model that fits. As a result, `NotifyOthers` has to build a separate payload for each session. It collects the numbers whose table is among those changed and skips sessions that have none. The out-of-band path sends by number and reads the bound version, and `SendOutOfBand` takes the number and looks up its binding.

Several edge cases need handling:
- **Reopening a number for a different table.** The number now stands for the new table. If no other number of the session still names the old table, its list locks and `g_locks` entries must go, because the client can no longer name them.
- **Refused names.** An empty name, a blank at either end, a control character, one of `./\:*?"<>|`, or a device name is answered with Code 5 and error 123, before any path is built. The number is left unbound. The name goes into the log with non-printables and backslash hex-escaped.
- **Two numbers, one table.** If one session binds two numbers to the same table, `ApplyStoring` must list the table only once in `changed`. Its "current" test must check that the stored number's binding really is that table.
- **Short or out-of-range opens.** An open record shorter than the header plus 163 bytes, or a number at or above the limit, gets server error 243.
- **Scripted opens.** When not serving, or when the open code is scripted to something other than granted, the old scripted answer stays.

Beyond this file, the table store needs to load `<NAME>.dat` and the `.idx` files by key. `Plan` needs both the `TableId` and the client's number. `HeldByOther` should report the number it found, `HandleLock` should refuse unbound numbers, and the UNHOLD log should show number and name. `HandleStore` must resolve every stored table's id before it marks the transfer active, so that a transfer naming an unopened number is refused cleanly.

Tests should cover:
- Two clients open "Kunde" and "KUNDE" under different numbers. A store by one produces a notice to the other carrying its own number.
- A client that opened a different table gets no notice.
- An access, store or lock on an unopened number is refused with 243.
- "CON", "a.b" and a trailing blank are answered with code 5 and error 123.
- Reopening a number for another table drops the locks held on the old one.